When a download or installation fails, the update card always says "Brimtone tries again later." That is false when the user has turned automatic update checks off, because nothing will retry. In that case the message should tell the user to choose Check for Updates to try again.

In `Updater::updaterError`, the downloading and preparing phases show "The update didn’t download", and the ready and installing phases show "The update didn’t install". Both use the fixed follow-up "Brimtone tries again later." That promise only holds while `automaticallyChecks()` is true. With automatic checks off, the failure stays on screen and nothing happens next. I'll compute the follow-up line once at the top of the function, choosing between the existing sentence and "Choose Check for Updates to try again." based on `automaticallyChecks()`. Both failure kinds then use that value. This is simpler than picking the text in each case separately.

I'm leaving the checking-phase message alone here; its wording needs its own look. The FailuresByPhase test should gain a per-case automatic-checks setting that defaults to on, so existing cases still expect the "later" text. New cases for downloading and ready with automatic checks off should expect the by-hand text.